Listing a Keil project of millions of source files costs far more memory than the paths' own text. Each listed file is an entry in a run-wide path pool plus a pointer in its node's list, and the set that finds files named twice adds a hash-map node for every file. Near the input limit this overhead can push a run past its memory bound. A node's file list should cost little more than the text of its paths. Duplicate detection should stay correct without the per-file map nodes, and the listed paths and their order must not change.

Today `KeptPaths` holds a reference to the shared `SourcePathPool`. Its `keep` allocates each entry in that pool: a length prefix, which is the rest's size times four plus its base, followed by the rest with '/' turned into '\'. It returns a pointer to the entry. `KeptFileList` then keeps a `std::vector` of those pointers and reserves by count. So every file pays for a pool allocation and an eight-byte pointer. `NamedFiles` adds an `unordered_multimap` from fingerprint to entry, which means a heap node per file. With millions of files, that pointer and node overhead can be a large share of the bound.

I want each list to own its entries laid end to end in one block. The prefix already encodes the rest's length, so a walk can find each following entry without any pointers. I'll split `keep` into static pieces: `prefixOf` and `entrySize` to size an entry, `write` to put it at a given place and return the place after it (`replace_copy` does the copy and the slash swap in one pass), and `after` to step over an entry. `KeptPaths` then needs no pool at all, so its constructor takes only the folder, and `ReadingContext` loses `sourcePaths`. `forEach` walks from the block's start to `entries.get() + used` by calling `after`.

I could just grow the block geometrically, like the vector did. But then a list of millions would briefly stand twice in memory, and the block would often be up to twice its size. Instead `reserveMore` takes a byte count and grows to exactly `used + bytes`, copying the old bytes only when there are some. That puts the burden on the callers, who must know each list's total before adding. In `addRteFiles` I'll sum `entrySize` per group first, reserve once per group, and then add. `RteFile` will keep the written string rather than a kept pointer and byte count, since nothing is kept until the room exists. `readGroup` needs the same two-pass shape. `addFile` changes to take a `SplitFilePath` and return the entry. Its budget accounting needs a look, because the path's byte count is no longer passed in.

Entries are only valid until the next `reserveMore` on their list, so `NamedFiles` can no longer hold pointers into lists. It has to copy each entry it first sees, and its size comes from `after(entry) - entry`. For the table itself I'll use open addressing with linear probing over a power-of-two vector of slots, where null means empty. It grows before an insert would take the load past three quarters, so the probe loop always reaches an empty slot. The first call finds no slots and grows to 16. On growth I rehash from the stored copies, which stay put, and `sameText` on `parts` still settles collisions.

Edge cases include a rest of zero length, where the entry is just the prefix and `after` must still step past it. Another is `add` called when no room has been reserved, which would write past the block. That is a caller contract, not something `add` checks, so every caller has to reserve first. Entries also sit at arbitrary byte offsets, which is fine because `getLength` reads them byte by byte. The `length_prefix.h` include moves to the header because the inline `entrySize` needs `lengthSize`.

Tests should check that `forEach` yields the same completed paths, in the same order, for each base. That should hold across several `reserveMore` calls, with entries kept from earlier blocks still listed. They should check that '/' becomes '\' and that empty rests work. For `NamedFiles`, they should check that duplicates are reported across enough inserts to force several rehashes, including when the original list has since been regrown.